Two things in the HTTP tool's owner and outcome API lead callers into mistakes.

First, a screen's shared pointer quietly turns into a "held" owner. That owner has no context, its blocks run even after the screen has closed, and the tool keeps the screen alive. A screen that only meant to pass itself can get this by accident. Holding should be a deliberate, visibly named choice.

Second, a reply that arrives after its log-in has ended comes to the failure block disguised as an error. Every caller has to filter it out.

Such a reply should instead have its own outcome, which callers can use to end their waiting. The same rule should cover off-road steps, which today ignore the log-in they started under.

The Owner has two templated constructors that take a `std::shared_ptr<Screen>`, one of them with a TapGuard. Neither is marked explicit, so a shared pointer converts into an owner that sets only the presenter, the guard and `held`, and leaves `context` null. That is the "held" meaning: blocks always run, and the screen lives until the outcome. The trouble is that nothing at the call site separates this from `{this, guard}`. A screen that hands over its own shared pointer loses its context check without anyone noticing. I'll replace both constructors with a static factory, `Owner::held(screen)` and `Owner::held(screen, guard)`. The second one builds on the first and then sets the guard. I'm choosing a named factory over a tag argument because it reads as intent where the owner is made. Since the factory's name takes over `held`, the member becomes `keep`. The tests should assert that an Owner can no longer be built from a shared pointer, with or without a guard. They should also show through a concept that `held` accepts a presenting screen but rejects a plain QObject or a view controller.

The stale-reply path today goes through `deliverFailure`. On `LogInEnded` it calls the failure block with `ServerClient::logInEndedError()`. The tool's own transport-failure wrapper then checks `ServerClient::isLogInEnded(error)` after `settled()`, so that it skips the presenter. The caller's `onTransportFailed` still sees that error, so each caller has to test for it too. The list pager does, and so does the start-request test. Any block that forgets the check treats a reply that does not count as a real failure.

The pager still has to fail its ticket in that case, so staying silent is not enough. I'll add `onLogInEnded`, a Settled block, to Outcomes and a matching `logInEnded` to the Plan. That block runs the caller's `onLogInEnded` and then `settled`, and nothing else: no failure block and no presenter. `deliverFailure` then takes the whole Plan. On Delivered it passes the error to the failure block, on LogInEnded it calls the plan's log-in-ended block, and on Dropped it does nothing. The `isLogInEnded` early return in the transport wrapper can go. I should check whether `logInEndedError` and `isLogInEnded` have other users once these are gone. The comments on `send`, on Outcomes and on the Delivery enum need to describe the new route.

Off-road steps (a pick, an upload, an export) currently decide their arrival only on whether the owner lives and its views stand. A step that finishes after a log-out would still run its block, for example uploading under a member who is gone. I'll document that a step's block runs only while the log-in it started under, if any, has not ended. The guard still ends either way. On the implementation side, I'll split out `currentLogIn()`: the count while a non-empty token is stored, nothing otherwise. `logInOf` then builds on it, and `arrival` can probably capture it when the step starts and compare it on the way back. A step started with no log-in is told no matter what happens to log-ins meanwhile.

Callers also have to change. Every place that passes a shared pointer as an owner must now call `Owner::held`. Every failure block that filtered with `isLogInEnded` moves that handling into `onLogInEnded`. The pager must fail its ticket there, and it must tell nothing whether or not the pager is the one showing.

For tests, the pager table needs a row for a reply after its log-in ended when the pager does not tell, alongside the existing row for when it does. The start-request test should record "ended" through the new block rather than by inspecting the error. A new off-road test should cover three cases. While the log-in stands, the step is told. After the log-in ends, it is not told, but the guard is ended. With no log-in at the start, it is told even if a log-in ends meanwhile.